When the merge reports a new element on an interactive console, an earlier result line that was just printed can get blanked and overwritten. Each result line should stay intact on screen, with the progress line cleared only where it actually needs clearing.

Right now `reportNew` bumps the `newElements` tally and then calls `writer_.clearProgress()` unconditionally before it prints the `[+]` line, or before it takes the non-redirected branch. The trouble is that `reportNew` can be reached after another result has already been printed. In that case the clear wipes the line that was just written, and the new output lands on top of it. Clearing the progress line is really the job of whoever knows a progress line is currently showing. In `seek`, the `kCurrentFirst` path is such a caller: it reports the new element and then calls `markProgressStart` again.

So I'll move the clear out of `reportNew` and into that branch of `seek`, just before the `reportNew` call, and leave a comment in `reportNew` explaining why it doesn't clear. Making `reportNew` smarter about whether a progress line is active would be the other option. Moving the clear seems simpler and keeps ownership with the caller. Every other call site of `reportNew` still needs a look, to make sure each one clears the progress first when a progress line may be visible. A test should print a result, then report a new element, and check that both lines survive, both with redirected output and without.